Reading a cell's text as a number always goes through the ICU readers: the decimal reader first, then percent, then lenient currency. That costs a lot when a sheet has many cells. Most of those cells are either plain numbers like "-12.5" or "3e-4", or words with no digit at all, such as names or categories. The wanted outcome is that these common texts are answered quickly without asking the readers. The answer must stay exactly the same as the readers would give, down to the sign of zero, in every locale and under either workspace separator.

Today decimalNumberForString in ModelText converts the text to UTF-16 once and asks the decimal, percent and currency readers in turn. Each NumberFormatter wraps an ICU UNumberFormat. Its parseWhole accepts only a whole text, and decimalSeparator already reads one symbol with unum_getSymbol. There are two cheap paths to add. The first reads plain ASCII numbers with readPlainNumber. The second turns away texts with no digit using mayHoldDigit. Both have to be gated on facts about the present readers, and learning those facts is the formatter's job.

I plan to give NumberFormatter two questions. plainForm() reports which parts of a plain number (separator, leading minus, exponent) this reader reads the way readPlainNumber does. localDigitsAreNd() says whether every one of its ten digits is a single character of Unicode category Nd. The second matters because only then can a "no Nd digit" test safely reject a text for that reader. I could hard-code knowledge per locale instead. I would rather derive everything from the formatter's own symbols, because the separator comes from workspace settings and locales can carry surprises like native digits or a Unicode minus sign.

For plainForm I give up early and return an empty form in three cases: the format is null, the style is not Decimal, or any digit symbol is not its ASCII digit. The separator must be "." or ",", and it is stored as a char. Matching symbols is not enough, so I also run sample texts through parseWhole and compare each result with the expected double, signbit included. The samples are "1#5", "#25", "5#", "007", "0#0" and a 30-digit integer, with # standing for the separator. Those samples guard the trailing and leading separator, leading zeros and long mantissas. The minus is granted only when the minus symbol is "-" and "-2#5", "-0" and "-#5" agree. "-0" must come back as -0.0. The exponent depends on the minus. It also needs "E" as the exponential symbol and "+" as the plus sign, and samples in both cases with both exponent signs. If the reader fails any part, that part is left out, and such texts fall back to the readers. I add a small helper that reads a symbol into a fixed UChar buffer of 32 and returns an empty string on failure, plus a table of the ten digit symbols. localDigitsAreNd steps one code point with U16_NEXT, requires that it uses up the whole symbol, and checks u_isdigit. An empty digit counts as false. A null format counts as true, since an absent reader reads nothing.

On the ModelText side, a cached Shortcuts struct holds the decimal reader's plain form and the AND of all three readers' Nd flags. It is built lazily and reset in each setRead* setter, so a change of settings is learnt again. The old body moves to decimalNumberByReaders. It stays public as the reference against which the shortcuts are checked.

There are limits I have to keep in mind. readPlainNumber must be correctly rounded for long mantissas, huge exponents, overflow and underflow. Otherwise its answer departs from ICU's even where the samples agreed. Spaces, grouping, other scripts' digits, fullwidth digits and NaN or infinity must all fall through to the readers, and I should confirm that mayHoldDigit handles them.

The test should loop over several locales, including en_US, de_DE, de_CH, fr_FR and sv_SE, with both separators. For a broad set of texts it should assert that decimalNumberForString equals decimalNumberByReaders, the sign of zero included. The set covers signs, leading zeros, 17 or more digits and halfway cases, exponent limits, grouping, foreign digits, spaces, NaN and infinity, words, and other readers' texts.